The source doesn't match the project's formatting style, so formatter checks flag it and real changes get buried in whitespace noise. Include blocks should be sorted. Braced initializers should have a space before the brace. Long statements should wrap at the column limit. Behaviour must stay exactly as it is.

In the CSV export source, the include block isn't sorted: "app/ClientLog.h" comes after the "export/" and "files/" headers. Also, the static column list in CCsvExport::Columns is written as `columns{` with no space before the brace. That differs from the `QStringList { ... }` spacing used elsewhere. The same drift shows up in the test and server-process sources. There the includes are out of order, and some statements run past the line limit, like the chained `.arg` calls in RandomAddress and the long QCOMPARE lines.

I'll treat this as a whole-tree formatting pass rather than a hand edit of one file, so every file ends up consistent under one rule set. For this file that means moving the ClientLog include up into sorted position and adding the space in the initializer. The column names and their order stay the same, so CSV output can't change. The thing to confirm is that nothing changes except whitespace and include order, and that the existing tests still build and pass unchanged.